When a saved workbook has circular references, the list of formulas fed by a change does not keep each cycle's formulas together. A cycle is cut open at its first unplaced formula, so its members and the formulas that read it can come out interleaved. Nothing tells the caller where a cycle starts and ends. With the workbook's iterative calculation turned on, saving should iterate each changed cycle from its stored results, the way recalculation already can. For that, the ordering must give every fed cycle as one contiguous run, placed after what it reads, and must report those runs.

Today `fed_by` marks the dirty formulas and orders them with a Kahn-style pass. Each formula waits on the dirty formulas it reads, counted in `pending`. When the ready queue runs dry while dirty formulas remain, the loop takes the first unplaced dirty formula by index, zeroes its `pending`, and resumes. This breaks the deadlock, but the order inside and around a cycle just follows the index scan. A formula that reads the cycle can be released before the rest of the cycle is placed, and the caller only gets a flat list. A formula that reads itself is also never held back by that read, because `pending` ignores `reads_itself`, so it is placed like any ordinary formula.

The caller that recomputes formulas on save needs to iterate each cycle as a unit, starting from its stored results. So it needs each cycle contiguous, after everything it reads, and it needs to know the boundaries. Recalculation already groups what is left after its own topological pass through `components` in the cycles header. I will reuse that here instead of inventing a second strongly-connected-components walk, or patching the forced-release loop, which cannot tell a cycle apart from what it feeds.

The plan has four steps. First, count `reads_itself` into `pending`, so a self-reading formula stays out of the first pass. Second, run Kahn's pass to exhaustion. Third, collect the unplaced dirty formulas into `left` and hand them to `components`, with a reader callback that copies `readers[id]` into a reused uint32_t buffer. Fourth, append each group to the order. The grouping probably restricts itself to `left` and yields groups with readers after what they read, but I still need to check that against the header. A group is a cycle when it has more than one member, or when its single member reads itself. In that case, and only if the new optional `cycles` out-parameter is given, I record [order.size(), order.size()+group.size()). Singleton groups that merely read a cycle go into the order but are not reported. When nothing is left, I return early, and `cycles` is left untouched. The cast to uint32_t assumes fewer than 2^32 formulas. The declaration gets the new defaulted parameter, `<utility>`, and an updated comment. The recompute call site must pass the ranges through.

Tests should pin these cases:
- a two-formula cycle comes out contiguous and is reported as one range;
- a self-referencing formula is reported as a single-element range;
- a formula reading a cycle comes after it and outside any range;
- a formula read by the cycle comes before it;
- with no cycles, no ranges are reported;
- passing no `cycles` pointer leaves the order unchanged.